Every single-window class, including Op2, hand-writes the same instance(), loaded() and unload() functions plus a static inst_ pointer. The copies can drift apart and each new window has to repeat them. The access rules should be written once and shared by all such windows, so they behave the same way.

Op2 declares its own static instance(), loaded() and unload(), and keeps the object in a private static inst_. Routen, About, sellang, such, selfil, WAYPOINT and the rest carry the same trio in their headers, and each has a matching body somewhere. I am moving this into a CRTP base in platform/single.h. Op2 derives from platform::SingleInstance<Op2> and names it a friend so it can reach what it needs. Op2 uses the default OnCreate policy. The windows that run a form-load step, such as Routen, WAYPOINT and such, pass OnCreate::form_load.

I am using a base class rather than a macro so the policy is typed and the friend access stays explicit. Op2 keeps no custom unload, so the old definitions of Op2::instance, loaded, unload and inst_ in its source file have to go, or they will clash at link time. Op2's constructor probably needs a look, to check it is still reachable through the friend. Tests should check that loaded() is false before instance() is first called and again after unload(), and that instance() returns the same object until it is unloaded.